The notification test writes the /CHECK output to standard output every time it runs. This leftover debug print clutters the test log and is not an assertion. The test should keep checking the same thing but stay quiet, with the stray output and its unused include gone.

In CheckTellsOnceOfFailedAndOverdueJobsOfAScheduledFile, the check on status.out already uses EXPECT_TRUE with std::regex_match and streams status.out into the failure message, so the text shows up whenever the match fails. After that, std::cout << status.out prints the same text unconditionally. It was probably added while the time format was being worked on, and the other changes now convert stored run times to local time before formatting them. The print adds nothing to the test except noise in every run. I will delete it. It looks like the only use of std::cout in this file, so <iostream> can go too, but I should confirm nothing else in the file needs that header.

No assertion changes. The regex still pins both lines. The overdue line carries the expected time in both time columns, and the failed line carries the time followed by a dash. The test then expects a second /CHECK to return status 1 and the receiver to still hold exactly one notification.